Saving in-patient charges under unified sections currently switches the program's current department row by row while posting. A save that fails partway therefore leaves the clerk in a different department than the one they clicked from. All rows also end up on a single charge slip, even when they belong to several departments. Cashier routing follows the same row-by-row switching. The save and the cashier route should leave the current department alone. Each department the rows post under should get its own in-patient charge slip, with that department's reader and professional-fee settings. Any failure should roll back all numbers drawn.

Today the in-patient save reads the current department from the program. The comment on InPatientContext says that under unified sections each row's department is made current while that row is posted. SaveInCharges draws one in-patient charge-slip number and reports it in Posted::number. So the department's state is a side effect of posting. Because the transaction rolls back on failure but the department switch does not, a failed save changes what the clerk sees. It also means rows from several departments share one slip, and the reader and professional-fee switches that apply are whatever the current department happens to be at that moment. SendToCashier has the same dependency on the program's state.

I want the context to carry everything taken at the click. InPatientContext gets a department::PostingDepartments value holding the click's department and, under unified sections, the department each row's revenue posts under, including its reader and professional-fee switches. The out-patient and receivable saves are moving to the same shared type in department/PostingDepartment.h, so I reuse it rather than keep a per-file struct or a selectDepartment callback. Resolving departments inside the transaction through a callback is the approach the other saves are dropping, and it is what leaks state today.

To resolve departments up front, the form needs the set of revenues to look up, so I declare RowRevenues. It covers the coded rows other than doctors' fees, which probably stay under the department current at the click. The form builds its context with the current posting department, and only after CheckInCharges passes does it resolve the rows' departments. Posted gains the list of posted departments, in order of their first row and each with its slip, plus the slips drawn. Posted::number becomes the first department's slip, or the assessment number for a cashier route. The caller keeps the slips for the forms only once the save stands. SendToCashier still draws a single assessment number but writes each cashier line under its row's department. The header comments must drop the wording about making departments current, and the .cpp has to draw one number per department and post each row under its own department's number.

Tests should cover several cases. Under unified sections, rows from two departments should produce two slips in first-row order, each department's rows on its own slip, with each department's own reader-fee switch honoured. Doctors' fees should post under the click's department. A forced failure should consume no numbers and leave the current department unchanged. A cashier route should write one assessment number with lines carrying their rows' departments, and a request without a coded row should still be refused before anything is drawn.